The card game's slot mode and card mode each keep their own copy of the same button-reading and pot-collecting logic. A fix to one copy can silently miss the other. Both modes should share a single path and keep their current behaviour.

Today CCardGame has PressedSlotButton and PressedCardButton. These are the same loop over slotButtons or cardButtons, returning the lowest pressed index or -1. UpdateSlotMode and UpdateCardMode each run TogglePanel, check ButtonsReadable, then call SlotButtonPressed or CardButtonPressed. SlotCollectStep and CardCollectStep repeat the same count-up logic: in subState 0 they subtract CountMoneyUp from pot and move to state 4/1 once Money reaches targetMoney. Otherwise they advance timer until it passes kCollectPause. Only what happens after the pause differs: resetting FlipSound and going to state 3, or requesting a mode switch and fading out.

I'll take the buttons as a std::span<CButton>, so both arrays use one loop. The per-mode handler goes in as a member-function pointer. The shared collect part returns true once the pause is over, and each mode keeps its own tail. Every button must still get Update called even after one is pressed, and the lowest index must still win. Keeping the loop is what preserves that. A test should check the lowest-index rule, that each mode still reaches its own step after the pause, and that nothing fires while the panel is fading.